The launcher's game-running check runs on a poll, and each time it reads every visible process in full just to learn whether one of them is the game. That cost is paid on every check. I want the check to rule out, cheaply, the processes that cannot be the game before reading anything more of them. The answers it gives must stay the same, and there should be a benchmark for the cost.

Today the probe attached by attachGameProbe calls gameRunning with a full listProcesses(), which reads each process's executable link and arguments. Most processes can be dismissed from one stat of /proc/<pid>/exe. So listProcesses gets an optional stat filter, and a wrapper stats the resolved game file and keeps only the processes it could be. A process passes if its executable has the game's device and inode. It also passes if its executable has lost its name (st_nlink of 0), because an update may rename a new file over a running game. If the game file starts with "#!", every process passes, since it runs as its interpreter. If the game file is missing, only unlinked executables pass. The existing gameRunning then decides among the survivors, so matching logic isn't duplicated.

Tests should check that the new path agrees with gameRunning in the existing cases: a replaced executable, a removed executable, and a script. They should also check that the filter sees at least this process and its parent, and that rejected processes are never listed. In this benchmark file, the not-found case has to point at a real, non-running file, "true" in /usr/bin. Otherwise the stat fails, and the new path would measure only the unlinked-executable filter. A matching benchmark for the new path goes beside it.